When the world is close to running out of entity ids, a modal pop-up or confirm dialog can come up only part-built. The worst case is a dimming blocker that has no buttons, which leaves the user stuck. A UI piece should be created whole or not at all, and a refusal should leave a console line that says what was not shown. Separately, the file browser's SAVE button only follows the name field after Return. It should turn on or off as the user types and also after Escape.

In this header, helpers like createBackground and createBlocker each make one entity. A pop-up is built from several such calls, and nothing checks beforehand that all of them will get an id. I want a way to ask how many ids are free: every id below ECS::EntityIdLimit that is not live, based on liveEntityCount. I also want a check that either says yes or logs "not shown" with a caller-given label and says no. Callers such as createOKpopup and createConfirmDialog run that check before building and return ECS::InvalidEntity on refusal. Having each creator fail partway and roll back is harder to get right than one check up front. Each caller has to know its own element count. The test should fill ids to one short of a confirm dialog. It should then verify that the dialog is refused with zero entities created, that a smaller OK pop-up still fits, and that once the ids are full that pop-up is refused as well.

For SAVE, beginTextInput only wires onCancel and onConfirm, so the browser can react on confirm but not while typing. I'll add an onChange callback that defaults to empty, so existing callers don't change, and store it on the UItextInputComponent. The browser then passes a followName callback for typing, confirm and cancel.